The query benchmark reports only steady-state numbers. For each query it discards the first three calls as page-cache warm-up and then prints wall and CPU p50/p95 over the remaining runs. That hides what a user actually waits for on a query's first call in a fresh process, when data that later calls find already in memory still has to be read. I want the benchmark table to also show the latency of that first call for each query, next to the existing columns, so cold-start regressions become visible.

Right now the timing loop runs each query `runs + 3` times. It measures wall time (`took`) and thread CPU time for every call, but it pushes values into `ms` and `cpu_ms` only when `i >= 3`. The comment there says the first runs warm the page cache. So the one number that reflects cold behaviour is measured and then thrown away. The header and the row printf both have seven columns: query, total, cards, the two wall percentiles and the two CPU percentiles.

The simplest approach is a per-query `double first`, set from `took` when `i == 0` and printed as a new trailing column headed "first ms". I keep it as a single value rather than folding the warm-up runs into the percentiles, because mixing cold and warm samples would skew p95 without making the cold cost readable on its own. I use wall time rather than CPU time because the cost being exposed is largely reading from storage, which shows up in wall time. I add a comment above the header so readers know "first" means the first call in this process, not a cold machine. If a query was already run earlier in the same process, for example by some earlier loop, it won't be truly cold. That caveat is worth remembering, but the value is still the first timed call of this loop.

The header format string and the row format string each need one more `%9s`/`%9.2f`, and the argument lists must stay in step with them. A mismatch would misprint silently. The `worst` tracking still uses `p95`, so I leave it alone. A quick check should confirm that each row has eight columns under the right headers.